Two things in the quick-transfer history store need fixing. On first start it adopts a leftover `db.sqlite` from the temporary folder, whoever put it there, even when that folder is shared or the entry is a link to somewhere else. It should adopt a leftover store only when it is a plain file in a folder private to this user. Otherwise it should leave the file alone and start empty.

A saved record is also given the largest id in the table, which can belong to a different row. Finally, when a save fails, nothing says so or why, so callers such as the command line cannot report it.

Today the `DataBaseMethod` constructor runs a check before opening the store. If no store exists under the library path, it looks for `db.sqlite` in `QDir::tempPath()` and moves it into place, copying and removing it when a rename fails across file systems. It does not look at who can write to that folder, and it does not check whether the entry is a link. Another local user could therefore leave a store there, or a link to one, and we would take it in as our history. I want adoption to happen only when the folder is private to this user and the entry is a regular file that is not a symlink. In every other case the store should open fresh and empty, and the leftover should stay where it is.

Deciding whether a folder is private is not this class's job. The constructor will take a `FolderAccess` pointer and ask it `isPrivateFolder`. `DataBaseCenter` will take the same pointer and pass it through from both places that create the method. When the pointer is null, no adoption happens at all. That seems better than guessing.

The id problem sits in `saveQuickTransfer`. After a successful insert it asks for the highest id in the table. That answer can belong to another connection's row inserted in the meantime. It can also be a row already sitting at the largest possible id: past that point SQLite hands new rows a free id at random, so the highest id stays someone else's forever. The right value is the rowid of this insert on this connection, `lastInsertRowId()`. With that in place, `getLastQuickTransferId` and its query have no purpose, so they go away.

For failures, I'll give `DataBaseCenter::saveQuickTransfer` an optional error string, filled from a new `lastError()` on the method. The `SaveQuickTransfer` observer will post `QuickTransferSaveFailed` with the object and the error instead of staying silent. It should also return early on a null record rather than post anything. The command-line context can then observe that notification and report which record failed.

The tests need restructuring first. The temporary folder is currently a single member that lives as long as the test object. A test that leaves a `db.sqlite` behind on purpose would leak it into the next test. So I'll make it a `unique_ptr` that is recreated in `init` and reset in `cleanup` after the core. The migration test must now mark the folders as private before opening, or nothing would be adopted.

A data-driven test covers two cases, each of which must leave the leftover in place and open an empty store. One is a shared folder holding a real store file. The other is a private folder holding a link to a store elsewhere; there I also check that the new store path is not itself a symlink. Another test inserts a raw row at the maximum qint64 id, saves a record, and checks that the record's identifier matches its own row, found by its `dt`. The failed-insert test switches to expecting exactly one `QuickTransferSaveFailed` with the same object and the trigger's "refused" text. The reopen test drops its check on the old last-id helper.